The server starts its interfaces without ever bringing up the host (FDMS/Datawire) worker. Nothing runs service discovery at start-up, so transactions can't be authorised through the host. Start-up should run host discovery before the TCP listener opens. If discovery fails, an interactive operator should be told why and offered a retry, while a service should give up and stop cleanly. Shutdown should stop the host worker as well, with the usual progress text.

Today StartInterfaces checks the configuration and starts the database side. At the point where the host worker and dial link should start, it has only a comment, and then it starts the listener. StopInterfaces shows a hard-coded "Shutting down FDMS (Datawire) Interface ..." message and sets context_.shutdown directly to end every wait. No host worker object exists in the view, so the pulse that checks whether workers move cannot watch one either.

I'll give CQPXView a CCardnetProcessor member built from the context and pass it to CWorkerPulse beside the database thread. A new StartHostWorker runs before StartListener, so no lane can connect before the host is reachable. It shows the discovery progress text and loops on hostWorker_.Start(). On failure it asks the user with the worker's ErrorText followed by the retry question. In service mode the question is not interactive and the default is No; otherwise the default is Yes. Any answer but Yes calls StopInterfaces and returns false. Before a retry I call hostWorker_.Stop() so each attempt starts from a clean state instead of stacking threads.

At shutdown, hostWorker_.Stop() replaces the direct shutdown.Set(). The worker's Stop probably sets that same event, which still ends every session's wait, but that needs checking. The progress text moves into the host texts header. Test helpers must point the built-in Datawire hosts at a loopback port where nobody listens, so other tests aren't stalled by real hosts. A test against the host simulator should show that start succeeds once discovery finds a host. It should also check that approved, declined, partial and host-error sales come back with the expected answers.